Names containing code points that have no case and no decomposition, especially those at range edges (DEL, the first two-byte character, supplementary private-use characters, the replacement character), should come back from `sheet::ComparableName` exactly as given. Otherwise such file names could be mangled or made to collide.

`sheet::ComparableName` folds case and normalizes, so two names that Windows or macOS would treat as one file compare equal. The existing cases cover the transformations: combining-mark ordering, the Turkish dotted capital I staying distinct, invalid bytes staying distinct, and a CJK name with a Latin capital being lowercased. Nothing yet checks that characters outside every case and decomposition table pass through untouched. Edges are where an off-by-one in a range lookup or in the UTF-8 decoder would show. Those edges are the last one-byte value, the first two-byte value, four-byte characters in the supplementary private-use planes up to U+10FFFD, two below the top of the valid range, and a genuine U+FFFD, which a decoder might confuse with its own error output.

I compare the output of `ComparableName` directly with its input rather than going through `same()`. Calling `same()` on a name and itself always passes, even if the name is rewritten. A loop over the boundary strings keeps the check compact. If any of them fails, the decoding or table lookup needs a look at that boundary before the test is kept.